When the demo book is built, it writes the clinic's closed days (New Year and summer break for every year it covers) and the demo clinic name, address and phone into the shared settings file. It reads, edits and saves that file without the lock the other settings writers honour. A change another program makes at the same moment can be silently lost. The demo writer should take part in the same coordinated update.

Right now this step builds a CIniFile, calls Load on the settings path and ignores the result. It then sets a ClinicDayOff key for every holiday from firstYear through the year after m_today, sets ClinicName, ClinicAddress and ClinicTel in GLOBAL, and calls Save. Between the load and the save nothing stops another writer from changing the file, and our save then overwrites their change. CGlobalSettings' setters, the mail template set and the write-back of merged settings are all moving to CIniFile::Update, which does a read-modify-write under a lock. This writer is one of the plain load/save pairs left, so it should use the same path rather than adding its own locking or retry logic.

I'll move the year loop and the three GLOBAL strings into a lambda that receives the CIniFile and returns true so the write goes through. firstYear stays computed outside the lambda. The saveError out-parameter and the "cannot write <path>: <why>" message stay as they are. One edge case needs a look. The old code tolerated a missing or unreadable file because the load result was ignored, and a demo run may well start with no settings file. I need to confirm that Update treats an absent file as empty rather than failing. A test should check that every holiday key and the three clinic strings end up in the file, and that a key written by another writer during the update is still there afterwards.